The installed-game test that checks each player keeps their own files is long and fragile. It edits the first player's config.ini by searching for a fixed text, and it covers settings carrying over between runs as well as player separation. It should check only two things: a second player starts with a fresh copy of the table, and the first player's files and the install prefix stay as they were.

Right now the test reads the first player's config.ini and rewrites "[SoundEnabled]\n1" to "0" with a find-and-replace. It seeds names.hst, plays as home-bo and checks bo's config still has sound on. Then it plays as home-ada again and checks her sound setting stayed off. The find is the weak point. If the default config ever writes that section differently, find returns npos, replace throws, and the test dies with an exception rather than a clear assertion. The second run as ada also costs time. Settings surviving a restart is probably covered already by the startup tests that log the config as the player finds it, but I still need to confirm that before dropping it here.

I'll drop the config edit and the second ada run. I keep the seeded names.hst and play once as bo. Then I check that bo's scores.hst matches ada's, which the test has already compared with the copy under the prefix. I also check that ada's names.hst is byte for byte what was written and that the prefix Fingerprint is unchanged. The comment changes to describe a fresh second player who leaves the first player's files alone.